A Data statement currently rejects any value that starts with "@" and reports a plain syntax error. This means a data section cannot hold the address of a literal string or of a procedure. Users expect to write entries such as "@"text"", "@~"escaped text"" or "@MyProc()" among the values of a Data line, as other parts of the language allow, and get that address stored. Such values only fit an 8-byte type. When the type is too small, the compiler should report that clearly. When the name is not a known procedure, it should say so.

Right now `compile_data_statement` sends each value to one of a few handlers, chosen by its first character. A quote goes to `append_literal_value`, "?" goes to `append_label_value`, and anything else is read as a constant. The "@" case is a stub that calls `set_error(1)`, with a note saying addresses are not supported in this build. So the feature is simply missing. Nothing is broken in the dispatch itself.

I'll add an address handler next to the label handler and follow the same pattern: step past the marker, parse the operand, then pass a symbol to the back end through the `DataHooks` table. A literal can start with `"` or with `~"`; for the tilde I set `escape_mode` and skip it. The literal text is reset first so the interned string holds only this literal. As elsewhere, error 79 from `read_token` counts as "nothing follows" and is cleared. After the type check, `intern_gathered_literal` supplies the number for `append_data_literal_label`. For a procedure, only a name followed by "()" is a constant address. A missing word, a missing "(" or a missing ")" gives error 1. An unknown name gives 232 with the name in the message. The type check comes after parsing in both paths, so syntax errors are reported first. Whenever the type cannot take a pointer, `type_takes_pointer` fails and error 201 is raised.

I won't reuse the expression compiler's "@" path. That path loads the address into a register at run time, and it refuses constant-declaration contexts. A data entry needs a link-time symbol, not code. The procedure's `use_count` goes up only when `no_output_depth` is zero. This matches how other references are counted, so the procedure is kept and emitted.

The back end still needs `append_data_literal_label` and `append_data_procedure` hooks, and the hook struct needs those fields. Both are called only if present. Tests should cover these cases: Data .q with a literal address, with an escaped literal, and with a procedure address, each assembling cleanly; a 201 error for a smaller type such as .l; 232 for an unknown procedure; and error 1 for "@name" without parentheses.